The main window builds and tracks its own Viewer, Settings and About windows. As a result it is tangled with them and their shared state, such as the viewer data and the plot-file dialog. The main window should only ask for those windows. A separate application-level owner should create them and keep each one open at most once.

Today frmSettings carries a static ShowOne that takes a QPointer owned by the caller. It creates the window if that pointer is null, then calls BringToFront. BringToFront clears the minimised state, shows, raises and activates the window. Geiger uses this, along with its own tracking of the viewer and About box. Geiger therefore includes frmSettings, Reader and frmAbout, and it holds the ViewerData and PlotFileDialog. I am moving that ownership into an app-level object. Geiger will only emit ViewerRequested, SettingsRequested and AboutRequested, and its constructor will take the shared PlotFileDialog. The app object keeps the QPointers to the open windows.

Once the app object owns the single-instance logic, ShowOne and BringToFront have no caller here. I am dropping both, along with the QPointer include in this header. Probably the app object reimplements raising itself, so its behaviour should match the current version, including un-minimising. The "deletes itself when it closes" contract of frmSettings stays as it is. Tests should confirm the following:
- a second settings request reuses the open window and does not reread the file;
- a closed window clears its pointer;
- the settings window closes along with the main window.